The elevator test that checks the car going up ends with a hand-written loop that tallies the "close01.wav" arrival sounds before comparing the total to one. This bookkeeping obscures what the test is claiming. The check should read as a single statement: exactly one arrival sound is played.

At the end of GoingUpItLeavesThePlayersHeightToTheCollisionAndRestsOneStep, the test sets up an arrivals counter. It loops over the recorded sounds and adds one for each whose name is "close01.wav", then expects the count to equal 1. The behaviour being checked is fine. The trouble is that three lines of loop and counter stand where one assertion would do, and that is out of step with the other test tidy-ups being made alongside this one.

I'll replace the loop with std::count_if over sounds and a lambda that matches the name, used directly inside EXPECT_EQ against 1. That needs <algorithm> included. I'm not comparing against a full expected vector the way the door tests do, because this test only cares about the count of arrivals, and the other sounds the elevator makes aren't pinned down here. The meaning stays exactly one close01.wav, so no more or fewer sounds pass than before.